Two servo-panel problems, both seen against the simulated controller. First, "Set position" adds the entered distance to the controller's current position and sends the sum in a 24-bit field. A sum past either end wraps around, so the motor is sent towards the opposite end. Such a target should be refused: mark the distance field, show one message ending "вне диапазона от -8388608 до 8388607", and send no move. Second, moving the manual-drive bar while a transaction is still pending is silently lost. The newest bar value should go out once, after the pending reply arrives.

Today "Set position" reads the position with a 'p' frame and then sends 'P' with the current position plus the typed distance, packed into 24 bits. Nothing checks that sum against what 24 bits can hold. The test's own comment states the consequence: a sum past either end wraps and the motor heads the wrong way. Separately, the bar handler does nothing when a transaction is already in flight. The current test pins that down: a PageDown during a delayed 'p' reply leaves only "p" on the wire.

For the target, I want to compute the sum in a type wider than 32 bits before any narrowing. The distance alone can be 2147483647, which is already far outside the wire's range. I then compare the sum with -8388608 and 8388607 inclusive. A refused target uses the same path as other bad input: the field gets marked and one message box appears. It should be a refusal, not a clamp, because clamping would quietly move the motor somewhere the user did not ask for. The position read still happens, because the sum depends on it. So a refused case leaves exactly "p" on the wire, and an accepted one leaves "pP".

The test should pin both ends and one step past each. From 8388600, a distance of 7 reaches 8388607 and is sent, while 8 and 100 are refused. From -8388600, a distance of -8 reaches -8388608 and is sent, while -9 is refused. From 0, a distance of 2147483647 is refused. Each case gets a fresh box closer and cleared frames. Each checks the mark on edtPosTo, the frame codes, the 24-bit target when sent, and, when refused, a single box whose text ends with the range wording.

For the bar, dropping the move is wrong, and queueing every intermediate value is also wrong. Only the latest position matters to a manual drive, and replaying stale steps would jerk the motor. So I keep one pending value, overwrite it on each move, and send it once when the outstanding transaction completes. I need to make sure it is sent only once. The reply-complete path must clear the pending value before sending, and a value equal to what was last sent should still go out if the user moved the bar meanwhile.

The renamed test keeps the 400 ms delay on 'p' replies. It now expects "pB" within 600 ms, and the drive value on the 'B' frame should be -2, matching the bar at 254. The test also needs std::optional for the expected targets. It probably needs a helper header too, for the field-mark check it now uses.